Today tavik-tool runs exactly one command per call, and every console command lets the game run again when it finishes. A debugging session made of separate calls therefore cannot keep the console frozen at a breakpoint. It cannot step from one command to the next, cannot read registers or memory at the hit, and cannot keep the return addresses needed to step back out of a call. I want one call to run several commands in order on the same console, with "-e". I also want break and step commands that hold the console until resume. On the simulated target, a wait for a breakpoint must let simulated time pass.

Right now every command gets a ToolEnv with the output streams and, for link commands, a CLink pointer, and nothing else. Nothing survives past the command. RunStatus queries with the resume flag hard-wired to true, so the game is let go after every call. LinkFailure and the name lookup are private to the command file, and main has its own loop over Commands() to find a name. That rules out a sequence of commands that shares a frozen console.

I'll add a per-call ToolSession that ToolEnv points at. It holds a holdsPsx flag that break, step and halt set, and Step Into's ReturnStack so "step return" works across commands. It also holds the means for a breakpoint wait to let time pass: a Clock pointer to measure the limit on and a pass callback that advances `ms`. On the simulated console time only moves when something moves it, so the wait cannot just sleep. On the link card the host's clock is right, so the clock and callback are set per target rather than hard-coded in the wait.

A null session means host time with nothing held, so callers that never build one keep the old behaviour. Each console command ends through a shared LetGameRun that resumes unless the session holds the console, and status passes !Held to QueryStatus. Break, step and the regs printing will share LinkFailure, a FindCommand lookup and PrintRegisters, so I'll export them from the header instead of copying them. The two main-program call sites then use FindCommand too.

For the command line, -e takes a quoted command string that gets split into words, honouring quotes. Mixing -e with a bare COMMAND is a usage error, and a call with neither reports "no command". An unclosed quote or an empty -e is refused. The sequence stops at the first command that fails. The link is opened if any command in the sequence needs it.

Tests should pin down the following. Halt followed by regs in one call leaves the console halted. A plain status call still resumes. An unknown name anywhere in -e is rejected before anything runs. The word splitter handles quotes and rejects an unclosed quote. A sim break-wait advances simulated time through pass rather than host time.